When the window's thread waits for the next file from the read-ahead, it wakes on a fixed short interval to poll the progress and handle events. That means busy wake-ups while idle, and progress and the end of the wait both lag by up to one interval. The wait should sleep until something happens: report each piece of read progress as it arrives, and return as soon as the file is ready.

Today Take loops on FChanged.wait_for with EventInterval, 20 ms. On each timeout it reads the atomics FDone and FTotal, which the loader's progress handler stores, calls the progress callback, and runs processEvents. So the caller's thread wakes constantly, and progress shows only when it polls. I want to run a real QEventLoop while FReady is empty and an application instance exists. The loop pointer FWait goes under FMutex, and a pointer to the caller's progress handler, kept in FWaitProgress, is set and read on the caller's thread only. The loader's handler then posts each (done, total) to that loop with a queued invokeMethod, and the handler runs on the caller's thread. Serve posts quit when it pushes a file. Because quit is queued, it still ends a loop whose exec has not started yet. The atomics, the chrono include and the resets in Serve go away.

There are edge cases. Posted calls that never run are dropped along with the loop, and after exec I still wait on FChanged so that FReady is truly non-empty. Without a QCoreApplication, Take just blocks on the condition variable. A test should check that progress reaches the callback and that Take returns promptly once a file is read, both with and without an application object.